Propagation can still crawl one step at a time across a wide domain before failing. This happens with sum-style pairs such as x + y <= 0 with x + y >= 1, and with a single propagator that keeps rerunning itself until it stops changing anything. During those reruns the search can't be cancelled and the quick failure check never fires. Such nodes should fail promptly and stay cancellable.

Right now `run_queue` calls `cancel_.tick()`, counts `runs` and looks for a negative cycle at doubling intervals once per pop from the store's queue. After a pop, the inner do-loop reruns `propagate` on the same propagator until it changes nothing itself, because no propagator is assumed idempotent. None of those reruns counts. If one propagator keeps narrowing its own variables, probably a Linear whose unfixed terms pairwise oppose each other, it can loop as many times as the range is wide. During that time `runs` stays put, the cycle check never triggers, and cancellation isn't polled.

I'm moving the tick, the counter and the look into the do-loop, so they run once per `propagate` call. That way pops and self-reruns both count toward the doubling schedule, and the budget of `4 * runs` grows with the work actually done. Ticking per pop and counting reruns separately would only add bookkeeping. This pairs with widening `has_negative_cycle` to cover +-x +-y <= w edges, including pairs of Linear terms with coefficients of equal magnitude. That widening is why `floor_bound`/`ceil_bound` now take an i128 divisor with |a| <= 2^63. Tests should pin down two things: the x + y <= 0 / x + y >= 1 pair on a wide range fails quickly, and a self-narrowing single propagator both fails early and responds to cancel.